In the tool-dialog test, the statement that picks and clicks the OK or Cancel button is wrapped across three lines and is hard to read. It should read as one plain step, and the test's behaviour must not change.

In TestToolDialogs the test first checks that the tool's state is unchanged while the dialog is open. It then finds the dialog's QDialogButtonBox, picks Cancel when the answer is "Cancel" and Ok otherwise, and clicks it, all in one chained expression split across three lines. The ternary sits inside the button() call, so a reader has to untangle it before seeing which button gets clicked. I plan to compute the standard button first into a local const variable with the same ternary, then do the find, button lookup and click on a single line.

This is only a readability change. Both versions use the same condition, the same button lookup and the same click. The refusal check, the refusals comparison and the visibility assertion that follow stay exactly as they are, so no new test is needed. The existing assertions keep pinning down the behaviour: for Ok and Cancel answers, and for refused answers carrying a ": " message.